When a download address or target path contains a line break or other control character, the note printed after a chart download gets split over several lines and can look like separate messages. Each download should produce exactly one note line, with any such characters shown escaped.

The `download` function builds its note with a trailing "\n" already inside the string. It then passes the whole note through `escapeControlsPerLine`. As far as I can tell, that helper escapes control characters within each line but keeps the line breaks. So a newline embedded in `address` or in the `fullPathText(file)` result survives as a real line break. The same probably holds in both branches, the "ist aktuell" branch and the "geladen" branch. I want the note to be exactly one line.

I will build the note without a line terminator and escape all of it with `escapeControls`, which should turn embedded newlines into visible escapes. Then I append a single "\n" afterwards. Fixing this inside the per-line helper would change its meaning for other callers, so I keep the fix local. I still need to check whether `escapeControlsPerLine` has other users or becomes unused.

A test should use an address containing a newline and check that the output is one escaped line ending in a single newline. It should also check that ordinary notes, with and without a version, print as before.